The offline designer keeps its own copy of the sigma-delta clamp table and the instability threshold, and these can drift from the runtime modulator's values. There is also no single way to turn a designed noise transfer function plus an attenuation in dB into the runtime modulator's settings. I want one source of truth for these values, and a direct path from a design to the runtime configuration.

Right now the design code hard-codes kUnstableLevel as 10000.0. It also has its own switch in sdm_clamp_level that maps orders 0 to 3 to 2.0, order 4 to 3.0, and so on up to 8.0 for anything above 7. The runtime modulator needs these same numbers, and two copies will eventually disagree. I'll take both from the runtime header (rt/sdm.hpp): kUnstableLevel becomes rt::kSdmUnstableLevel, and the dsp sdm_clamp_level just forwards to rt::sdm_clamp_level. I keep the dsp name so existing callers and the header comment stay valid. Pointing the runtime at the dsp table instead would drag design code into the realtime side, so the dependency should run from dsp to rt. I need to check that the rt table matches the old one exactly, including the default branch for orders above 7 and the low orders.

I'm also adding runtime_config, which fills an rt::SdmConfig from an Ntf. It sets order, feedback_coeffs, pole_sections, the clamp for that order, and gain as 10^(dB/20). Its declaration goes in the dsp header, which now has to include rt/sdm.hpp. Tests should pin the clamp values for every order from 0 to 8 and beyond. They should also check that a gain of 0 dB is exactly 1.0 and that a negative dB value attenuates. Finally, the config's coefficients and sections should equal the Ntf's for a sample design.